The season-rollover tests check the main screen by raw control names such as "Label10", "Label6", "Label2", "Image3" and "List1". Those strings say nothing about what the control holds, so a failure is hard to read. A typo or a renamed control only shows up when the test runs. The tests should name each control by its meaning (season header, money, round title, course picture, standings list), the same way the other screen tests are moving to.

Right now this test reaches into the main screen with bare string names. For example, it checks screen.text("Label10") for the "5年目" caption, "Label6" for money, "Label2" for the round title, and get("Image3").picture for the course. The constructors view reads get("List1").items. Nothing ties those strings to their meaning except memory. The save-file and main-screen-load tests are switching to named controls from a main-screen controls header, such as main_screen::kSeasonHeader, kMoney, kRoundTitle, kCoursePicture and kSecretarySpeech. This file should follow so the whole suite uses one vocabulary.

I'll include the MainScreenControls header and swap each string for its constant. The season header, money and round title are straightforward. The course picture becomes kCoursePicture, and the standings list that listConstructorPoints fills becomes kStandingsList. I could keep strings and wrap them in ControlName, but that still spreads the raw names through the tests. Named constants let the compiler catch a mistyped control. The race screen has its own "Image3" and round-title control with a different name, so it gets separate race_screen constants. I must not mix the two namespaces here.

The expected values stay exactly as they are: "5年目", "350 i", "  Rd.1オーストラリアGP", the ten rows, " 90---T9・E9" first and "  0---T0・E0" last. Only the way each control is addressed changes. The test should still pin down that opening the new season shows season 5, 350 money, round 1 and course picture 0. It should also still check that the standings list shows last season's points. If a constant maps to the wrong underlying control, these assertions will fail. That makes them a check on the mapping as well.